Scrolling output through the terminal spends too much time in the line store. Every line that scrolls in, and every line brought back for writing, does more copying and blanking than its content needs, and each write updates the line's record again. We want this path faster, with nothing visible changing. A slot reused by another line must never show text from the line that held it before. Blank lines must keep their full width and attribute. A line must become "rewritten" on its first write, even for disk lines in history. All of this must still hold after lines are packed.

Today each expanded slot (THotLine) is blanked in full whenever a line moves into it. Materialize memsets all of Text and then copies in the stored bytes. A scrolled-in line arrives as AddLine(TBrowse::BlankRow(), ...) from the writer's LineFeedScroll, so a whole row of blanks is built and copied only to say "blank". Packing on eviction calls WithoutTrailingBlanks over the full Length. On the write side, the record state is probably set to lsRewritten on every write, because nothing in the slot remembers that it has already been set. None of this is wrong. It is just per-line work on the hottest path.

I plan to give the slot an Extent. It marks how far the last line could have put non-blanks, and from there on the text is blanks by invariant, in a free slot too. Filling a slot then only blanks up to the old Extent (SetHotText). PackText takes the extent and trims trailing blanks only below min(length, extent). A separate dirty range per write would also work, but it would not help packing. The extent serves both sides. For this to hold, the constructor blanks every slot's Text once. I also need an AddBlankLine entry that adds a line without copying blanks, and LineFeedScroll should call it. A Rewritten flag in the slot lets MarkRewritten touch the record once.

The danger is all in the invariant. Every path that puts bytes into a slot has to raise Extent. That covers PutText, FillText, MoveCells for CopyBlock, and a new line added with text. If one path misses it, the next line in that slot shows leftovers, or packing cuts real text off. The Rewritten flag has the opposite risk. It must be reset whenever a slot is taken by a new line and read from the record on Materialize. Otherwise a fresh line in the slot of a rewritten one would wrongly skip the state change, or wrongly claim it.

Two smaller hot spots go with this. MoveLineSizesUp can return early when all 24 LineSize bytes are zero. I read them as three 64-bit words, with a static_assert on the size. PrintableAsciiPrefix can scan sixteen bytes at a time under SSE2. PutTextAndLineEnds lets a run of text plus CR/LF go through with one cursor update at the end. Each of these needs checking against the old per-character behaviour. Still to look at: whether other callers build BlankRow lines that should move over.

The tests pin the slot reuse. Lines 64 apart share a slot, so I write 250 characters on a line and add 64 blank lines. The new line must read as a plain blank line, and a short write on it must show only "ab" and blanks. A line added with text ("short") into a slot whose last line wrote 250 characters must read back exactly. A history line brought into a long screen line's slot by CopyBlock must show only its own text and the copied cell. After a Fill pushes them all out, the packed text of every line must match.

A second test covers states. AddBlankLine with attribute 3 gives lsAdded, length 132 and runs {{3,1},{3,132}}, and a FillText makes it lsRewritten. A new line in that slot 64 later must start lsAdded. CopyBlock onto it rewrites it but leaves its neighbour added. Copying onto disk line 0 rewrites it and keeps file offset 10. All of these states must hold after packing.